The same hex-digit-to-value routine is copied into several places: the Profibus config data code, the gateway and serial state-file loaders, and inline in `hexValue`. The copies could drift apart. One shared implementation is wanted, so every hex parser treats characters the same way.

In this file, an anonymous-namespace `hexDigit` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and returns -1 for anything else. `hexPairToByte` uses it. The gateway state file has an identical private copy, and the serial state file has one named `digit`. `hexValue` in the text-value code does the same branching inline. I'll put a single `hexDigitValue` in the text-value module next to `hexValue`, have `hexValue` call it, and delete the local copies. Each file then includes "core/model/text_value.h". A general numeric-text module fits this better than a new header, and so far only the definition site is settled; the declaration in text_value.h still needs a check.

Behaviour has to stay exactly the same. In `hexPairToByte`, a bad high digit still gives 0, and a bad low digit still gives just the high nibble. `hexValue` still stops at the first non-hex character. Tests should cover upper and lower case, the boundary characters '9', 'a', 'f', 'A', 'F', rejection of 'g' and 'G', and both fallback paths in `hexPairToByte`.